The test fixtures for the controller's scripted daemon cannot yet support tests of a connection's own GATT server. Once a connection is listed, its object asks the daemon about its status, MTU and direction while synchronising, and the scripted daemon has no answers for those requests. Those requests should be answered with sensible per-test defaults and kept out of the record of what the controller itself asked. The fixtures should also be usable by every test file without a using-directive for a named namespace.

Today the Handshake fixture installs request handlers only for the handshake actions and for every entry in `replies`, and each of those handlers logs what was asked into `asked`. A connection object that synchronises itself sends connStatusGet, connMtuGet and connDirectionGet. Nothing scripted answers those, so the new tests, where the daemon reports a link with handle 3 that must end up opened, would probably stall or fail. Adding these actions to `replies` would make them answered but would also mix them into `asked`, which the existing session and table tests compare exactly.

So I am giving the fixture a separate map, `object_replies`, with defaults of status "opened", connMtu 185 and connDirection "incoming", plus its own log, `object_asked`, that records each action and its decoded body. I register these handlers in SetUp just before the `replies` loop. A test can change a default before SetUp runs, the same way it does with `replies`. A test that wants to check what a connection asked can read `object_asked` without disturbing the existing assertions on `asked`. I still need to check that no action name shows up in both maps, because the order in which the two loops register handlers would then decide which one answers.

The header also moves from `namespace scripted` to an anonymous namespace. The including test files already wrap their tests in one, so they can drop `using namespace scripted`, and each of them gets its own copy of the fixtures. I also add `<set>` because the new filter-dispatch tests build handle sets. The tests to pin down are that a reported connection reaches opened with the default object replies, and that the earlier exact-`asked` expectations still hold unchanged.